When someone sets up a price event with a percentage rule, they cannot see what the rule will do to each article until it is stored. The dialog for a new event should list every article the rule reaches, with its regular price and its new price, before anything is saved. That way a bad percentage, group or rounding is caught in time.

Today the header's only way to act on a rule is AddRule(number, percent, group, ending), which stores it against an event. Nothing computes the outcome without storing it, so a dialog cannot show the new prices first. I want a read-only query with the same inputs minus the event number. It returns, for each article, its code, its stored name (left in the list's code page for the caller to convert), its regular price and the ruled price. Keeping this in PriceEvents, rather than redoing the arithmetic in the dialog, means the preview uses prices::ruled and the same maxPrice limit (falling back to 99999999.99) as the real rule, so the two cannot drift apart.

On the edge cases: with no group, every article is included. With a group, articles that have a null group are skipped. Articles with no regular price are left out. A test should pin down that the preview's ruled prices equal what applying an identical rule later produces, including how the ending rounds and how the limit caps the price.